Loading a large uncompressed BMP today means reading the whole file into memory before any check or decoding can happen. The loader should be able to validate a BMP from just its headers and file size, then fill the image row by row as chunks arrive. That lowers memory use and load time for big scans.

Right now bmpPixelDataComplete takes the whole file as a span, but it only ever uses file.size(): it checks that dataOffset fits inside the file and that height rows of bmpRowBytes each fit in what follows. A loader that reads in chunks holds only the head, never the full span. So the function should take a std::uint64_t fileSize. The body keeps its division form, because a huge width times height could wrap around in 64 bits. The comment in the header needs rewording to match. decodeBmp still passes file.size(), so its behaviour should stay the same.

The callers also change. A new prepareBmp takes a head span plus the file size, and the RLE path compares dataOffset with fileSize directly. Tests should check a file exactly one row short, which must fail. They should check a dataOffset beyond the file size, and a zero row size. They should also check that a short head with a correct fileSize passes.